The interlacer runs into trouble with unusual inputs and reports them badly. A slant that is almost horizontal, or so many views at a small pitch, can produce a black or dim output with no explanation. A quilt video that holds more frames than its header declares gets cut short. The progress line can be left unfinished, and warnings have nowhere to go. Huge tile counts or view offsets can overflow. Numbered outputs from numbered view files should carry the real frame numbers. All of these should be refused, warned about or handled before any work starts.

Today runInterlace takes only a bool for progress, and Progress writes straight to stderr. It prints the closing newline only when done equals the declared frame count. For a quilt video whose header is wrong, that means the line never ends, or the count reads past its total. The quilt loop also stops at frameNumbers.size(), so a video holding more frames than it declares loses the rest. I want the caller to pass a FILE* for messages. Warnings always go there, progress only when asked for, and a null pointer silences both, which the test fixture relies on. Progress will end its line in a separate finish() after the writer has closed. It will raise frames_ to done when a video turns out longer than declared. The loop will run until the reader is empty. The short-video error stays, and its message now says the frame count is the one the file declares.

The larger gap is that bad compositions are found only by their output. The engine now exposes checkGeometry and brightnessKept. Every composition checks the geometry itself and returns UnsupportedGeometry without touching the output. So the engine already refuses. But in this program that would surface mid-run as a generic "out of memory while interlacing" from addViews, or as a fault from the stream. I'd rather check once, from the output size and view count, before the output is prepared. That lets me give a message that names -x, -y and the size. The same check refuses a brightness of exactly zero, since that output would be black. It prints a warning when the share kept is below 0.75, so the user can see that fewer views would be brighter. Both the file path and the quilt path call it right after the output size is known.

Several smaller faults sit alongside. In viewOfSource, ordered + offset can overflow int for a large offset. Reducing the offset modulo views first, with the usual double modulo for negatives, keeps every sum below 2·views. In the quilt path, columns * rows can overflow before it is compared with MaxViews. I'll do that product in long and refuse the count before the reader opens the file. QuiltReader hands a missing file to VideoCapture, which fails with a vague "cannot be read as a video". I'll check that the file exists first, and open with CAP_FFMPEG explicitly rather than letting a backend be picked. The unreadable-view message also needs printable() like the other paths.

The file path pushes f, the loop index, to the writer. When frames are chosen from a range, a numbered output should carry the real frame number, files.frames[f]. So FrameWriter::push and its queue change to an int frame number. The quilt path keeps its own counting index.

While here, I'll move the per-frame tile grouping into composeQuiltFrame and the divisibility check into a helper, reusing sizeText. I'll also allocate the frame fresh each iteration instead of reassigning it after the push. That reads more clearly and still hands the writer its own buffer.

Tests should pin down a few things. A flat slant such as -x 2731 -y 1 at 640 x 512 must be refused with a message and no output written. Many views at pitch 8 must warn through the messages stream, and enough views to round every share to zero must be refused. Tile counts over MaxViews and large offsets must not overflow. A quilt video longer than its header must come out whole, while a shorter one still fails. Numbered outputs from a frame range must carry the chosen frame numbers. The existing callers of runInterlace need the new argument; the fixture passes nullptr.